Running a verification pass that produces hundreds or thousands of lines makes the window crawl. The list is redrawn for every line that goes in, and the lines are re-laid out as well. On a big job set, filling the list takes longer than the checks do. The pass should stay fast, and it should still show its progress as it runs. Lines should be stacked the same way as now: each at its natural height, 1 px apart, with 1 px free on the left, right and bottom. Removing a line and scrolling to the end of the list must keep working.

Today TVerificationList keeps its lines in a plain QWidget, m_contents, which has a QVBoxLayout, m_column. That layout has margins of 1, 0, 1, 1, spacing 1 and a closing stretch. AppendRecord inserts each new TWeryfikacjaElement before the stretch. To hide the cost it turns updates off on the scroll area and, through a scope guard, turns them back on and calls repaint() at the end of every call. So each appended line pays for a synchronous repaint of the scroll box. Each insertion also invalidates the whole box layout, and the layout recomputes every item's height-for-width on the next pass. With thousands of lines that is quadratic work plus a paint per line.

I will replace the layout with a small widget of my own, TLineColumn. It stacks lines by hand and keeps two lists: the lines, and where each line's bottom falls. Appending places only the new line, starting from the previous line's bottom plus one. Removing places only the lines from the removed index downward. A resize that changes the width has to rerun the whole stack, because heightForWidth depends on the width. A resize that changes only the height does nothing. Each line gets x = 1 and width width() − 2, clamped at 0 so a collapsed column gives no negative width. That keeps today's 1 px left and right. The 1 px gap between lines comes from top += height + 1. The total height is the last bottom plus one, which gives the bottom margin; an empty column is 0 high. updateGeometry is called only when the total actually changes. sizeHint and minimumSizeHint report that height, so the resizable QScrollArea sizes the column correctly. I could have tuned the QVBoxLayout, for example by batching insertions, but any insertion still makes the layout redo every item, so it cannot scale the same way.

The repaint scope guard goes away. Painting per line is the other half of the cost. I keep element->show(), since the children are parented directly to the column and not managed by a layout.

SettleLayouts used to activate the layout and flush every posted LayoutRequest. Now there is no layout to activate. The new height travels from the column's updateGeometry to the viewport and then to the scroll area, so I flush LayoutRequest for exactly those three objects, in that order. That leaves the scroll range current before the caller scrolls to the end. I should check that this targeted flush really updates the range on every path that scrolls.

Other code has to follow. The header loses its QVBoxLayout forward declaration and m_contents, and m_column becomes a TLineColumn*. RemoveElement calls Remove before deleting the element, so no stale pointer is left in the column. The sink in the verification run should stop appending line by line. It should buffer records and flush them on a time interval, at 40 ms, recounting the stats at each flush, and make a final flush at the end of the pass. The run also needs an extra processEvents before each job's rules run, so the window stays responsive.

A test should fill the column with lines of different heights and check three things. Each line's geometry should be at x = 1, width column − 2, with 1 px gaps, and the column's height hint should be the last bottom plus one. Removing a middle line should pull the later lines up without moving the earlier ones. Changing the width should re-place all lines with their new heights, while a height-only resize should leave them alone. After SettleLayouts, the scroll bar maximum should let the last line come into view.